Two places in the code write unsigned integers as decimal digits: the degrees formatter has its own reversed-digit buffer, and the CSV line writer has a private helper for the same job. I want one shared routine for plain decimal digits, used by both, so digit formatting lives in one place. Output must not change: degrees stay exactly as "%.6f" would print them, and CSV lines stay byte-for-byte the same.

Right now `format_degrees` builds the whole number backwards in a 24-char `reversed` buffer. It writes six fraction digits, then '.', then the integer digits, and copies everything out after an optional '-'. The CSV writer's file-local helper in its anonymous namespace already writes a `uint64_t` forwards and returns the end pointer. So I am moving that helper next to `format_degrees` with external linkage and declaring it in the header beside `format_degrees`. The header then needs `<cstdint>`. The CSV file drops its copy and probably picks up the declaration through that header; I still need to check its includes. Since the definition comes after `format_degrees` in this file, the header declaration is what makes the call legal.

`format_degrees` then writes the sign from `std::signbit`, the integer part `millionths / 1000000` through the shared routine, and '.'. After that it fills `millionths % 1000000` right to left into six fixed slots, which keeps the zero padding. The do/while still writes "0" when the integer part is zero, and negative zero still prints as "-0.000000". Tests should pin down 0, -0, values that round at a half millionth, and one large magnitude, with output equal to before, plus the shared routine on 0 and the `uint64_t` maximum, which is 20 digits.